Today the operator filter checks every result against both the smallest normal double and the largest finite double before it stores it. The upper check can never fire. These results come from a fixed, stable low-pass filter fed by small table values, so they cannot overflow. The dead comparison costs work in the hot SIMD and scalar paths. I want it gone, with no change in output.

Right now each filtered result y is stored into the y1 history only if its magnitude lies in the range from kSmallestNormal to kLargestFinite. Otherwise it is stored as 0. This happens in the SSE path, the AVX path and the scalar fallback. The lower bound matters, because the reference filter flushes subnormals to 0 when it reads them, and storing 0 up front gives the same result. NaN fails the ordered comparison, so it also becomes 0. The upper bound is never reached: the inputs are table values below 2^13 in magnitude, and the coefficients form a fixed, stable low-pass. I'll drop kLargestFinite and keep only the greater-or-equal test against kSmallestNormal.

Infinity would now be stored rather than zeroed, but it cannot arise, and the comment on kSmallestNormal should say why. I'll also reword the AVX comment so it no longer speaks of non-normal results. A test should compare output bit for bit with the reference, including inputs whose results decay into the subnormal range.